When a turn is handed over in a club game, the game is saved and then the record that the next participant's report is due is written. If the process dies between the two, the pair on disk no longer matches what the due record names. The next participant then takes the game up without the report they were owed. The handover should survive a crash at any point: whichever save pair is left on disk, its report should still be shown if it was due. Later saves that carry no due report should behave as they do now.

Today `passTo` calls `saveRunning`, which saves the running record, or a copy with recomputed standings when the record is not yet valid. Only after that succeeds does it call `writeDue`. That writes one line: year, current player and FNV digests of KV1.dat and KV2.dat as read back from disk. `reportDue` reads the due file and compares its whole text with `dueLine` computed from the current files. The order leaves a window. After the save and before `writeDue` finishes, the due file still names the old pair, or nothing. The new pair then matches no line, and its report is lost.

I can't simply call `writeDue` before the save, because `dueLine` digests the files on disk, and the new pair isn't there yet. So I need the line of a pair before it exists. The encoder gives me that. `encodeRecord` into buffers of `BlockBSize` and `BlockASize` yields the bytes the save puts down, and digesting those gives the same text `fileDigest` would produce later. I'll split the hashing into a byte-level digest and a hex formatter so both paths share one FNV routine. This only holds if `club::saveGame` writes exactly those encoded buffers, the first to KV1.dat and the second to KV2.dat, with nothing added. That still needs a look. A test should pin it: save a state, then check that `dueLine` from disk equals the line computed from the state.

The sequence becomes three steps. First, append the new pair's line to what the due file already holds. Then save. Then rewrite the file with only the new line. A crash before or during the first step leaves the old file, which is the current behaviour. A crash after it leaves both lines, so either the old pair or the new one is recognised. A crash after the save but before the final rewrite still leaves both lines, and the new pair matches. `reportDue` therefore has to accept any full line rather than the whole text. It walks newline-terminated lines and ignores a trailing fragment without a newline, which is fine because every line I write ends in one. A pair made half of old and half of new would match neither line. Whether the save can leave that state depends on how `saveGame` writes the two files, and that also needs a look.

If the save fails, the due file keeps the old line plus the unused new one. The old pair on disk still matches its line, and the stray line matches nothing unless that exact pair is later saved. I think that is acceptable. `saveRunning` has to pick the record once, either `w.game` or the copy, and use it for both the line and the save. Otherwise the digest and the saved bytes could diverge. So the copy is kept in a `unique_ptr` that lives through the whole function.

`saveRunning` takes a `due` flag. `passTo` passes its own flag through and no longer calls `writeDue` itself. `endOfSitting` passes false for the save after a won, bound game, so the due file is left alone, as before. `writeDue` now takes the text to write, and reading the file moves into a shared `readDue`. I need `<iterator>` for reading the file's bytes into a vector.

Tests should cover several cases. After a normal due handover, the due file holds exactly one line and `reportDue` is true for the new pair. With the file holding old plus new lines, each pair is accepted. A file with a missing final newline rejects its last fragment. A non-due save leaves the file unchanged.